The program has no way to report its version from the command line, and `-h` is not accepted as a short form of `--help`. Stray first arguments that aren't our options are passed through silently instead of being refused. Users want `--version` and `-h` to work, and mistyped arguments to produce an error.

Today ParseCommandLine recognises our options only as the first argument. Anything else starting with "--" is an error, and other arguments are left to the window toolkit, so `-platform offscreen` still opens the window. That pass-through means a typo like `stray` or `-v` quietly starts the GUI instead of telling the user something is wrong. I'm tightening the rule so that any first argument that isn't one of our options becomes kError. I'll add a kVersion mode for `--version` and accept `-h` alongside `--help`. A VersionText function, declared next to HelpText, returns one line with "stillwise" and the version. RunProgram needs a kVersion case that prints it and returns 0.

The order of the Mode enum matters. The test's Describe indexes a name table by mode, so "version" has to go between "help" and "error" there too. The tests should pin down several cases: `-platform offscreen` and `stray` are errors, `-h` gives help, `--version` gives version, and `--version x` is an error like `--help x`. `-v` stays an error rather than silently becoming an alias. I should probably check whether anything still relies on toolkit arguments being passed through.